Packing each card line into the print head's bit planes costs more than it should, because it runs on every colour and resin line of every card. The colour path keeps separate SSE2 and portable code, and the resin path converts dots to bits one at a time. I want colour and resin packing to be faster for both head families, the 672-dot head and the interleaved one, with output byte-for-byte identical to today's. That includes lines that start at any head position, lines that run past the head's end, and dot counts that are not a multiple of 8 or 16.

Today PackHeadColour walks the levels sixteen at a time. For each group it builds six 16-bit masks, one per bit plane, either with SSE2 movemasks or with a multiply trick under the #else branch. It ORs those masks into six 64-bit HeadStream buffers at the head position and clears what lies past HEAD_POSITIONS with CutAtHeadEnd. Then LayOut handles each plane separately, one byte at a time, through the Reverse or Spread tables. For the interleaved head it also splits the stream into even and odd bits across words 6 to 23 and 0 to 23. PackHeadResin reverses each byte of the 1-bit line into the same kind of stream. The result is two passes over the data with a lot of shifting and table lookups per plane, and the SIMD code exists only for one compiler target.

I want a layout in which the processor's byte masks produce output bytes directly. My plan is to place the line once into a buffer with one byte per head position, stored in descending order. A 16-byte load at position k then holds positions k+15 down to k, so the movemask of bit j gives those sixteen bits with the lowest position on top. That is the head's bit order. Two such loads give four output bytes per plane, once a byte swap fixes their order. For the interleaved head I load positions 4n−96 and 4n+288 and interleave them, so that even bits come from the low half and odd bits from the high half. The SIMD operations move behind the shared byte_vectors header, so this file no longer has an #if __SSE2__ split. The resin path uses the same layout by expanding each bit to a 0x80 flag byte through a 256-entry table and reading bit 7 as its one plane. LayOut becomes a template on the plane count, so the six colour planes share each pair of loads.

I am not keeping InterleavedHeadMap and its HeadBit table. A per-position lookup is the opposite of what I need, since it costs one step per dot. I am dropping the export and the struct from the header, but I still have to check that no other code uses them.

The edge cases mostly come down to buffer bounds. The interleaved layout reads 96 positions below 0 for its empty even bits in words 0 to 5, so the buffer keeps 128 zeroed bytes below position 0. Place and PlaceBits write whole 16- or 8-byte blocks and may run past the last head position, so the buffer extends to position 783. Nothing reads above 671, which replaces CutAtHeadEnd. A final colour group shorter than 16 dots is copied into a zeroed temporary first. A final resin byte with fewer than eight dots is masked with 0xFF00 >> remaining, which keeps its top dots. The 672-dot head still starts one position later through FirstHeadPosition. Groups in which both loads are zero write zeros for every plane and skip the mask work.

Once packing is this cheap, building the resin bits in the caller becomes the slow step. So in the same round I am moving that loop into a vectorised ResinBits. It compares sixteen reversed dots against 255 and finishes the tail with the old scalar loop. It must produce exactly the bits the old memset-and-loop did.

Tests should compare the new output byte-for-byte against a simple per-position reference for both families. They should cover several placement starts, dot counts that are multiples of 16 and 8 and counts that are not, lines that spill past position 671, all-zero lines, and single dots at positions 0, 287, 288 and 671 with every level bit set. ResinBits needs the same kind of check against the scalar loop, including widths below 16 and widths that do not divide evenly.